The protocol still prints its console lines (a transfer's last percentage, an export's progress and ends) and writes a pedal's export file on its own. That means a second protocol, or a test, cannot capture or silence that output. The command-line program also needs its standard output kept for itself, without percentages or export lines mixed in. The program around the protocol should decide where these lines go and where the export is stored, and the window should keep printing as it does now.

The protocol port, LinkStatePort, is meant to be the protocol's only way out to the program around it: report writes, the clock and pause, a few facts and verbs. Console output and the export file do not go through it yet. So I am adding print, openExportFile, writeExportFile and closeExportFile to the port, and HidProtocolHost has to implement them. For print, the host writes the text to stdout with fputs and flushes right away. A percentage line ends in "\r" and overwrites itself, so it would not appear on time if it sat in the buffer. A public printsLines flag lets the owner drop the lines. UpdateController sets it from a new option, printProtocolLines, before the link thread starts. The flag is a plain bool, and it is only safe because it is never written while that thread runs. The export calls forward to an ExportFile member that only the link thread touches. The protocol closes any earlier file before opening a new one, and if the open fails, this export is stored nowhere.

TestLinkState must implement the new methods too. It collects printed text and records each export call, and exportFileOpens lets a test make the open fail. A host test should pin down that lines reach stdout byte for byte, including "\r", and that nothing is printed once printsLines is cleared.